After a backtest ends, reading a futures account's last day line gives only the account figures, not the positions as that day closed. Settlement carries positions over at the settlement price and changes them, so what is read afterwards does not match the closing day. A backtest's account should read its final day line with the positions it held when that day closed.

FuturesBook::Settle cancels resting orders and marks positions to the settlement price. It aggregates, copies the account into the returned day state, and then carries positions over to start the new day. Once it returns, `positions` already describe the next day, so the caller cannot get the day-close positions. The exchange's last_lines_ keeps only the FutureAccountState per key. The removed settled_balance and last_trade_at checks, which decided whether the end of a backtest settles once more, suggest that the end should instead read the last day line as-is. For that it needs the positions too.

I could have Settle return a struct holding both the account and the positions. That would change every caller, and live accounts would copy the whole map each day for nothing. Instead I give Settle an optional out-pointer, defaulting to null, that is filled right after `day = account`, before any carry-over. I also name the map type so the field, the parameter and the snapshot store share it. SettleBook passes a slot only when context.IsBacktest(). A test should check that a backtest's last day line holds positions matching the pre-carry-over state, and that calling Settle without the argument behaves as before.